The record-button popup menu has a "Color..." item that is always greyed out, so users cannot recolour the record buttons. Now that the colour scheme and its Set Colors dialog exist, the item should open that dialog for the record buttons, the same way the label menu's Color... item works for labels.

Today PrepareRecordButtonPopup builds the popup with a working Font... entry wired to TViewOptionsCommands::ChangeRecordButtonFont, but "C&olor..." is added and disabled at once. It was a placeholder waiting for the colour dialog. The record form now calls RunColorDialog with the color_callers::Labels() caller from its own label menu, so the button popup should do the same with color_callers::RecordButtons(). That way the dialog opens with the record-button elements already selected, rather than me writing a separate colour picker for the buttons.

I connect the action's triggered signal to a lambda that captures the menu, and I use m->parentWidget() as the dialog's parent so it sits over the window that owns the popup. m is probably parented to a widget, but I should check that parentWidget() is never null when the popup is built. This file needs the color_dlg.h include. A test should check that the item is enabled and that triggering it opens a dialog for the RecordButtons caller.